The day-plan, week-plan and year-plan pages show their trees but cannot be edited from them. Clicking a cell does nothing, so there is no way to rename a plan or change an item's time, day, date or the plan or cycle it runs. Plus and Minus do not add or remove plans or items, and the keyboard only moves through the tree. I want a left click on a cell, and Enter, Space and Delete on the focused node, to edit, pick a link or delete. Focus should stay sensible after adds and deletes, and edits should mark the project modified.

Right now the TPlanTreePage constructor only does two things. It keeps the add and delete state current through a handler that emits EditStateChanged, and it moves focus up to a node when the node above the focused one is collapsed. TDrawTree already offers an OnClick hook that fires after the pressed node becomes current, plus ClickedColumn, CellRect and FocusNode. The page uses none of them. There is no keyboard hook at all, so every key goes straight to QTreeWidget.

The three pages differ in what their columns mean: a plan's name, an item's time, week day or date, and the linked cycle, day plan or week plan. The mechanics are shared, though. So I put them in the base class and leave one pure virtual, NodeClicked(node, col), for each page to fill in. The base OnClick handler ignores anything but the left button and a null current item. It asks ClickedColumn for the column and calls NodeClicked only for a column of 0 or more. It wraps the call in Guard so a failure in an edit is handled the page's usual way, and then emits EditStateChanged. To let keys reach the page, TDrawTree gets an OnKeyDown function that runs before QTreeWidget::keyPressEvent and swallows the event when it returns true. That seems better than an event filter, and it matches how OnClick and OnCellLook already work.

The key map leans on the column layout. Enter on an item goes to column 0, the item's first editor. Enter on a plan node goes to column 1, because PlanCellLook documents that column 1 holds the plan's name. Space on an item opens column 1, its link menu. On a plan node Space is still consumed, so the tree's own Space handling never runs. Delete calls Minus only when CanMinus allows it, refreshes the edit state, and is always consumed. Arrows fall through. "Item" means a node with a parent by default. The year plan has no plan nodes, only items at top level, so it overrides IsItemNode to return true.

The subclasses need common helpers. MakePopup builds a named QMenu styled through TMenuStyle. PopupAtCell opens it just below the cell's lower-left corner. EditorRect gives the cell rectangle for an in-place editor. InsertNode places a new node after a given sibling, or at the end when none is given, works at top level or under a parent, expands the parent and focuses the new node. RemoveFocusedNode closes any open in-place editor first, since it may belong to the node. It then picks the next sibling, else the previous one, else the parent, clears focus before deleting so no current-item change points at a dying item, and focuses the chosen node. Changed sets the modified flag, repaints the viewport and emits EditStateChanged. The headers must declare all of this. Each page still needs its own Plus, Minus, NodeClicked and menus, which are rebuilt on every open.

Several edge cases need care. Removing the last top-level node leaves nothing to focus, so next is null. Inserting after a node uses its index plus one, which works both at top level and among children. A right click must not open anything.

Tests should pin down the following. Enter on a plan node reaches NodeClicked with column 1, and on an item with column 0. Space on a plan node does nothing but is still consumed. Delete with CanMinus false leaves the tree unchanged. Focus after removal follows the order next, then previous, then parent. InsertNode with a null after appends at the end. A left click in no column does not call NodeClicked. Changed sets the modified flag.